In the debugger's hex view, the bytes that changed since the last data are drawn in plain red, whatever the background. On a dark palette that red can be hard to read. Changed bytes should stay clearly red but always be legible against the view's background.

In CHexEditCtrl::paintEvent, the text lambda sets the pen for each cell. Highlighted cells get HighlightedText, ordinary ones get the palette's Text colour, and changed ones get a hard-coded QColor(Qt::red). Red was picked with a light background in mind, so on a dark Base colour it loses contrast. The other colours already come from the palette and adapt, but this one does not.

The project is adding a shared helper, platform::readableText, from ReadableColours.h. It takes a wanted colour and a background and returns a readable near match. The text view is moving its syntax colours onto the same helper. I'll use it here against colours.color(QPalette::Base), so the hex view behaves like the editor, rather than inventing a second red or a dark-mode special case. The background doesn't change during a paint, so I compute the colour once before the lambda instead of once per cell. Highlighted cells keep HighlightedText unchanged. A test should check that on a white Base the changed colour is still visibly red, and that on a dark Base it meets the helper's contrast.